When a plug-in locks parts of the front panel, the lock does not hold reliably. Receiver-state changes such as switching AGC, picking a squelch type, or turning the receiver off and on again appear to re-enable controls the plug-in meant to keep locked. Those same changes should still enable what they make usable, such as manual IF gain with AGC off or the tone and code fields for CTCSS and DCS. Separately, when a plug-in locks the plug-in menus, the "Plugins" title in the menu bar still looks active. It should turn grey while locked and return to normal afterwards.

The panel has two independent sources of enablement, and they collide. A plug-in sends 0x4001 with a bit mask to lock groups of controls. In that mask, 0x100 covers the frequency controls and 0x10 covers the plug-in menus. The panel's own handlers also enable and disable controls as receiver state changes: the AGC buttons decide whether the IF gain edit and its up-down can be used, the CTCSS and DCS buttons decide whether the tone or code fields are live, and power on/off decides nearly everything. I need to check each handler. My guess is that at least the power-on path sets controls enabled without asking whether a plug-in lock still applies, so the lock silently disappears after a power cycle.

The fix I want is to compute enablement in one place: a control is enabled when the receiver state makes it usable and no active plug-in lock covers it. Clearing the lock bits on every state change would be simpler, but it is wrong, because the plug-in never asked to release them. The opposite shortcut, skipping re-enabling entirely while any lock is held, is also wrong. It would leave controls the plug-in never touched stuck off after power-on, such as stSpeedButton4. So every path that toggles these controls has to go through the combined rule, and that needs a careful look across the AGC, squelch and power handlers.

There are edge cases in the state transitions themselves. Switching from CTCSS to DCS must turn the tone field off and the code field on, along with the "R" button stSpeedButton46. AGC "Med" must disable myIntEdit2 and AGC "Off" must enable it together with myUpDown3. None of this may be affected by an unrelated frequency lock. The squelch buttons only appear when the receiver reports the squelch types, so the test has to feed device caps through 0x4006 with level, noise, CTCSS and DCS squelch before clicking them. When the plug-in finally sends 0x4001 with 0, the frequency edit has to come back.

The test for locks goes in the PluginSide fixture. It starts the "Plain" plug-in, powers the receiver on, locks the frequency group, and then runs through the AGC and squelch clicks, checking each dependent control. After switching power off and on it checks three things: myFrequencyEdit1, stKnob1 and stSpeedButton26 stay disabled, stSpeedButton4 comes back, and the frequency edit returns once the lock is cleared. Clicking a latching button needs SetDown followed by Click, as a user's press would do.

The menu half is harder to observe. A disabled top-level menu item may simply not open, and nothing in the component state tells me it is drawn differently. The user only sees the drawn menu bar, so I will test pixels. I capture the window, count neutral-grey pixels in the top 19 rows that fall in a dark band (0–60) and a mid-grey band (110–150), and then lock 0x10. The dark count must drop by more than 10 and the grey count must rise by more than 10. After unlocking, both counts must match the originals exactly, which proves the title redraws rather than staying grey. This probably means the menu bar has to be invalidated and repainted whenever the lock mask changes, and the drawing code has to honour the disabled state of top-level items.

To make all this testable, the test file needs headers it does not include yet. It needs the int edit, up-down and align edit controls, RADIODEVCAPS for the caps structure, and the graphics component for reading captured pixels. The screenshot test also needs the form shown and messages pumped before the first capture, and the form hidden at the end so later tests are not affected.